A project's targets can only be read through the target view's store, which needs a messenger, a folder set on it, and always rewrites "Target.idx" when it loads. The command line (`kestrova-cli targets list <folder>` and `targets csv <folder>`) needs to read the same list of targets the view would show: the index when it is readable, with rows whose `.tgt` file is gone left out, and otherwise the `.tgt` files found in the folder. Reading must not write anything or depend on store state. This keeps the tool's output consistent with the view's.

Today `TargetStore::loadIndex` does two jobs at once. It works out which targets a folder holds, and it persists that list. It reads "Target.idx" through `platform::readWholeFile`. If that read fails, it builds entries from the private `targetFilesInFolder()`, which collects the sorted stems of regular `.tgt` files that pass `isTargetName`, with the picture flag taken from whether a `.jpg` exists. If the read succeeds, it decodes the index and keeps one row per name, dropping rows whose `.tgt` is missing and clearing `picture` when the `.jpg` is gone. Either way it ends with `writeIndex()`. Because all of this lives in member functions that read `folder_` and `entries_`, nothing outside a configured `TargetStore` can ask "what does this folder list?" without also causing a write.

The command line needs exactly that question answered, read-only. I want it to see the same rows the view sees, so it should not reimplement the rules. The fix is to move the two pieces out as free functions that take the folder as a parameter. `targetNamesInFolder(folder)` carries the directory scan unchanged. `listedTargets(folder)` carries the index-or-files decision and returns the entries without touching disk beyond reading. I'll declare both in the header next to `encodeIndex`/`decodeIndex`, with a comment stating that nothing is written, and drop the private member.

One alternative is a const "peek" member on `TargetStore`. That would still force the CLI to build a store with a messenger and call `setFolder`, which is pointless for a read-only listing. Another alternative is to let the CLI call `loadIndex` and accept the write. That would mean merely listing a project changes "Target.idx", which I don't want.

`loadIndex` then shrinks to clearing, returning false on an empty folder, assigning `listedTargets(folder_)` and calling `writeIndex()`. Its behaviour should be the same as before, including writing a fresh index in the fallback case. `highestNumber` and `removeAll` switch to `targetNamesInFolder(folder_)`.

Since the dedup no longer consults `entries_` through `find`, I use `std::none_of` over the list being built. I also check `.tgt` existence before the duplicate test. That order doesn't change the result: a repeated name whose file is missing is skipped every time, and a present one is kept once. The dereference `*targetNumberOf(name)` in the fallback stays valid because `targetNamesInFolder` only returns names that passed `isTargetName`. That is probably what guarantees a number, but it's worth a glance. A folder that can't be iterated yields an empty list, as before.

The test should drive the real binary. It saves two targets through a store, then runs `targets list` and checks the JSON carries name, number, time, ping, x, y and length for the first. Next it corrupts the second `.tgt`'s ping count so the CLI exits 1, names the file with the message about the ping count being outside 1..1080, and still lists the first target. Then it removes that file, runs `targets csv`, and checks the first CSV line matches the "Save all" format. It also checks the size of "Target.idx" afterwards. Whether the CLI should ever write the index is for the CLI code to settle; the functions here must not.